When a volume image or device can't be opened, the user gets only a Windows-style error number mapped from errno, which tells them little. It should report the path and the system's own reason. That includes a directory or FIFO being refused, and a hint when reading a device needs extra permission.

Today FileSource::Open returns null and writes a platform error number through an out parameter. It gets that number from ErrorFromErrno, a hand-kept table that squeezes errno values into Windows codes and sends everything unknown to kErrorReadFault. A directory is turned into EISDIR, which maps to access denied. That loses the real cause and the path. I'll declare the header so that Open returns an Expected holding either the source or an Error. The Error carries the path and a text. I'll also swap ErrorFromErrno for a SystemError helper that takes a path and an errno and gives strerror's text. Using strerror beats growing the mapping table, because the code no longer has to pose as Windows. The Windows HandleSource gets a matching FormatMessageW path.

There are edge cases. For EACCES or EPERM on a block or character device, SystemError appends a note that reading a device needs root or membership of the disk group. Directories and FIFOs or sockets get their own messages instead of a made-up errno. The errno has to be saved before close. Every caller of Open and ErrorFromErrno still needs a look. Tests should pin down the text for a missing file and for a directory, and check that the path is included.